Paint messages exist only inside PeekWindowMessage, which makes them up on the fly by walking the z-order for an invalid, shown window. A program that runs its own loop and reads the platform message queue directly never sees a paint. Its wait on the queue also sleeps as though nothing were pending, so invalidated windows stay unpainted. A window with an invalid area should have a real paint message sitting in the queue, so that any pump sees it and any wait on the queue ends. Stale paints should still be passed over.

Right now PeekWindowMessage first pumps the display. It then takes the next queued message, dropping those whose window is gone, and calls ActivateOnPress when it removes one. Only when the queue is empty does it walk System().zOrder through FindWindowToPaint and build a synthetic msg::Paint. So the queue itself never holds a paint. MessageQueue::WaitUntil and a plain Peek on the queue have no idea that painting is owed, which is why a program's own pump misses it.

I'd rather post the paint at invalidation time and stop synthesising it. Another file is adding a QueuePaint helper guarded by a paintQueued flag, so a window has at most one paint waiting. MarkInvalid calls it, BeginPaint and a full ValidateRect clear the flag, and ShowWindow queues paints when a window becomes visible or is restored, along with its children, and on restore also for its owned windows. Once that is in place, FindWindowToPaint is dead here. PeekWindowMessage only has to skip stale entries: messages for windows that are gone, and a msg::Paint whose window has an empty invalid region, because it was validated after posting. I'm also dropping the display pump from the top of PeekWindowMessage; I still need to check that the display's events get pumped somewhere else, probably in the wait path. ActivateOnPress moves into DispatchWindowMessage so that activation happens even when the queue is read directly. The header comments have to say all of this.

For tests: a shown window gets exactly one paint while pumping. Two invalidations queue one message, and validating before it is taken leaves PeekWindowMessage returning false. A hidden window gets no paint until it is shown again. Finally, WaitUntil should return at once, without the clock moving, once a paint is posted, and a raw Peek should yield msg::Paint.